Every line of a log goes through the timestamp check at least once, and often twice: once when lines are split against the line pattern, and again when the RFC 3339 fast path in `parse_rfc3339` reads the fixed 30-byte form. Each check walks the bytes one at a time, and the shape of the timestamp is spelled out twice in different styles. I want both checks to be cheaper per line and driven by one description of the shape. Accepted and rejected input must stay exactly the same, including bytes just outside '0'–'9'.

Right now `timestamp_at` loops over the 30 places of "dddd-dd-ddTdd:dd:dd.dddddddddZ". At each place it branches three ways: a digit test, a not-newline test at place 19, or an exact byte match. Only after all 30 pass does it require a space at place 30. Separately, `fixed_shape` repeats the layout as a list of digit positions plus seven literal comparisons, done branch-free but still one byte at a time. `parse_rfc3339` then calls `digits_at` in a multiply-add loop for each field, including a nine-iteration loop for the fraction. All of this runs per line, so it is worth tightening.

I plan to check the shape eight bytes at a time. Thirty bytes fit in four 64-bit words at offsets 0, 8, 16 and 22. The last two overlap on bytes 22 and 23, which is harmless because they are compared the same way twice. It also keeps every load inside bytes 0 to 29, so nothing reads past what the callers already touch. A fixed place gets mask 0xFF and its own byte as the wanted value. A place that may hold anything gets mask 0 and is skipped. A digit place gets mask 0xF0 and wanted 0x30, plus a second test after adding 6 to the byte: '0' to '9' keep a high half of 3 both times, while ':' through '?' reach 0x40 once 6 is added. The masks, wanted values and addends are built once from the same shape string. There is one table for the line pattern, with place 19 free, and one for the exact fixed form. Both checks then share `has_shape`.

The addition is the delicate part, because a carry out of one byte spills into its neighbour. A carry happens only if a digit place holds 0xFA or above. Such a byte already fails the high-half test, so the whole word fails whichever byte the carry lands in. The result is the same whatever the byte order. I also AND the four word results together rather than returning early, to keep the check free of branches.

In `timestamp_at`, the pattern's "." is any byte except a newline. A mask cannot express "not", so place 19 is left free in the table and `s[19] != '\n'` is tested after the word check. The space test at place 30 follows, as before. Because of short-circuiting, byte 30 is still read only when the first 30 bytes match. `parse_rfc3339` now checks the length of 30 explicitly, since the old size test lived inside `fixed_shape`. With the shape confirmed, I can read fields in pairs with a small `two_digits` helper. The year is two pairs. The nine-digit fraction is four pairs scaled by 10^7, 10^5, 10^3 and 10, plus the last digit. This drops `digits_at` entirely. Range checks stay in `instant_ns` and the slow path after the fast one is untouched.

Tests should target the bytes on either side of the digit range, since those are exactly what the two mask tests separate. A ':' at a digit place passes the high-half test and must fail after the addition. So must a '?' in the fraction. A '/' at the start has high half 2 and must fail the first test. All three should give no value from `parse_rfc3339`.

The randomized test that compares the hand-written split with the real pattern should also draw '/' and '?', so those neighbours land at every position. Existing cases such as a space in place of the '.' or an 'x' inside the fraction, and a 61st second, should keep their current results.